The bitmap file tests read and write their fixture files with their own ad hoc stream code. Other tests duplicate the same kind of helper too, for example the text tests' back-buffer snapshot. File and buffer access should go through the shared test-support helpers, so these details live in one place and behave the same in every test.

Right now `readFile` opens an `std::ifstream` in binary mode and builds `Bytes` from a pair of `istreambuf_iterator<char>`. The edit helper in the `BitmapFiles` fixture writes its output with a temporary `std::ofstream`, a `reinterpret_cast` to `const char *` and a `std::streamsize` cast. Neither path checks whether the open or the write succeeded. The shared `testsupport` layer already offers `ReadFile` and `WriteFile` that work on `std::string`, so I'll route both through those. I'll copy into and out of `Bytes` with iterator-range constructors, which keeps the byte-level `u32At` helpers unchanged. After that, `<fstream>` and `<iterator>` are no longer needed in this file.

The text tests get the same cleanup. Their local `snapshot()` gives way to `testsupport::BackBufferImage(whole).pixels`. I still need to confirm that `whole` covers the full back buffer, as `kBufferWidth * kBufferHeight` did. Binary fidelity is the edge case that matters. The bitmaps are padded rows of arbitrary bytes, so the helpers must not do newline translation or stop early. The existing edited-file tests, such as the padded rows from odd `kWidth`, should still round-trip byte-for-byte.